Saving one paper's result can silently wipe other papers' records. If the results file is out of order, has a gap or repeats a key, the entries the reader could not place are written back empty. Files whose lines end in a bare CR are also misread. Saving must never lose a readable record and must leave the file in key order. Any common line ending should read correctly. A save aimed at a line that doesn't exist, or an absurdly large file, should be refused with a clear status.

Today LineCursor ends a line only at LF and drops one CR before it, so a file with bare-CR line ends reads as one long line. SavePaperRecord builds the record into the caller's list, but only when lineIndex falls within lines.size(). After the resize that size can exceed lineCount. So an index outside 1..lineCount either changes nothing or changes an entry that is never written, and the file is rewritten anyway. It writes entries 1..lineCount verbatim, each with CR LF. Any entry the one-pass reader left empty goes out empty, and that record is gone. A value holding a CR or LF would also split into extra lines.

I'll make the cursor accept CR LF, LF alone and CR alone. I'll reject a bad index up front with BadRecord so nothing is written. Before writing, each entry that doesn't hold key 101+i gets filled from the first record of that key anywhere in the file, or else becomes the bare "#key#". I chose recovering from the file over refusing the save, because refusing would cost the pupil the new result. The file is read only when something is lost. Stray CR/LF in entries becomes spaces. I still need to check that callers always pass the paper's own key, since recovery keys entries by position. Reading now goes through ReadWholeFile, which refuses files over kMaxFileBytes as TooLarge, so I'll update the header comment to say so. Tests should cover mixed and bare-CR line ends, an out-of-order or duplicated file keeping every record in order, a missing key becoming bare, an out-of-range index writing nothing, and embedded line breaks.